OperServ is being brought into the services. Some of its work needs to know which channels are registered, and ChanServ owns that data. Today ChanServ offers no way for another service to ask about registered channels. OperServ should be able to check one channel by name and to get the full list, without depending on ChanServ's internals.

ChanServ already holds the answers. LinkChannels returns the registered channels in table order, and database_.IsChannelRegistered checks a single name. The problem is that both sit on the concrete ChanServ class, and ChanServ already inherits NetworkEvents and NickEvents. OperServ is constructed with a bundle of collaborators that includes chanServ. I would rather it take a narrow interface than the whole ChanServ type, because it only needs a view of what is registered. So I plan to have ChanServ also implement a ChannelRegistry interface, kept in services/channel_registry.h, with IsChannelRegistered and RegisteredChannelNames.

RegisteredChannelNames simply returns LinkChannels, so its order is the same table order. IsChannelRegistered passes straight through to the database, so it follows whatever rules the database already uses for matching names. Nothing else in ChanServ changes. I still need to check how OperServ's constructor takes the registry from that bundle. Tests should confirm that the interface answers agree with the database for both registered and unregistered names, and that the list matches LinkChannels.